When I start a run from the window, the outputs are named only from a batch prefix or "_processed", and the run doesn't know which folder each input came from. Runs started from the window should use the new naming template, mirroring input folders in the output folder. A broken template should be refused up front with a clear warning instead of failing partway through the run.

Today RunController::start takes the inputs and an output directory. It checks the directory and captures a JobSettings from the form, then sets up the batch tally. Naming now goes through a template with fields such as {name}, {n}, {date}, {width}, {height} and {format}. Outputs can also be placed under a tree folder mirroring the input's folder, so the job needs each input's root. I am adding a roots parameter next to inputs and storing it in job.imageRoots. That means the caller in the window has to pass the folder each input was found under, and that call site needs a look.

I could let a bad template fail inside each input's processing, but then every input would fail with the same error. Instead I build NameTemplate(job) once in start and ask it for problem(). If there is a problem, I show a warning saying the name template is invalid and return before any batch state is reset, the same way a bad output directory is handled. The job stops being const because imageRoots is set after capture. A test should check that an invalid template leaves no run started and that a valid one proceeds.